Under AddressSanitizer builds, asking the process to release free memory does nothing useful. The sanitizer's allocator serves every allocation, so the C library heap never holds freed memory worth trimming. Idle memory should actually be returned in sanitized builds too, keeping them comparable to normal ones.

Today releaseFreeMemory asks mallinfo2 how much free memory the C library heap holds. If fordblks is below WorthReleasingBytes (16 MiB) it returns; otherwise it calls malloc_trim(0). Under AddressSanitizer, though, malloc and free go to the sanitizer's own allocator. The glibc heap then probably holds almost nothing, so the check nearly always bails out, and even a trim would free nothing. The memory that is really idle sits in the sanitizer's allocator and quarantine. I can reach it through __sanitizer_purge_allocator, which the header the bounds code now includes presumably declares along with the ZR_ADDRESS_SANITIZER macro.

I'll branch at compile time and keep the glibc path exactly as it is for normal builds. The constant moves inside the non-sanitized branch so it isn't an unused variable under the sanitizer. I'm not adding a size threshold for the purge, because mallinfo2 doesn't measure the sanitizer's free memory. The bounds code already watches resident memory in sanitized builds, so a test there should check that residentBytes drops after a release, rather than checking fordblks.